The resource tests split one behaviour, looking up embedded resources, across two separate tests: one for a present raw block and one for missing ids. I want them as a single test whose name says it covers both cases, with every check kept exactly as it is.

Right now EmbeddedRawBlockIsFoundWithItsExactBytes looks up the RT_RCDATA block with id 1. It asserts the block is there, compares its bytes against the expected string with memcmp, and checks that a second lookup returns the same data pointer. MissingResourceIsAnEmptyAnswer then checks id 65535 and id 0 under RT_RCDATA, and checks that id 1 under RT_ICON and Load_Bitmap_Resource(2) come back empty. Both are about what Find_Resource answers, so I am folding the missing-id checks into the end of the first test and renaming it EmbeddedRawBlockIsFoundWithItsExactBytesAndMissingOnesAreEmpty. I am doing the same kind of merge in the other test files.

Unlike the address-range merge, nothing needs resetting between the two halves. The missing-id checks share no state with probe; each calls Find_Resource or Load_Bitmap_Resource afresh. One thing changes: ASSERT_TRUE(probe) now guards the missing-id checks too. If the block is absent, the test stops early and those checks do not run. I accept that, because an absent probe already means the resource table is broken. The assertions themselves stay word for word.